The map details cache can only be parsed in its fixed read size. The tests and fuzz checks need to parse the same bytes in other piece sizes, such as 1, 3 or 7 bytes, and today they go through a separate test helper. Parsing should accept a piece size directly, so that everything uses one reading path.

Today MapDetailsCache::Parse walks the bytes in steps of PieceBytes and feeds each substring to a MapDetailsCacheParser through Take, then calls Finish. The tests and the fuzz Check probably drive the parser with other piece sizes through ParseInPieces from CacheInPieces.h, which repeats that same loop. I'll give Parse a second parameter, pieceBytes, that defaults to PieceBytes. Existing callers then keep their behaviour, and the loop uses the parameter for both the step and the substring length. Dropping the helper keeps a single copy of the loop, so a test of damaged or shortened files in small pieces exercises the code the program actually runs.

A pieceBytes of zero would never advance the loop. The callers all pass a positive size, but it still needs a look. Empty input skips the loop and goes straight to Finish, as before. The test and fuzz files have to swap ParseInPieces for Parse and stop including CacheInPieces.h. The tests should pin down two things: any piece size, including 1 and the full size, gives the same cache and the same Serialized() bytes as a whole read, and every damaged or shortened file is refused at each size.